`tessary check` accepts only one document, optionally followed by its model. Anything longer is a usage error. That makes checking a whole batch of exported files tedious, since each needs its own invocation and exit code. I want `tessary check a.wrl b.wrl ...` to check each document on its own: does it read, and are its textures present and decodable? It should print one line per document and exit 1 if any of them fails. A document with its model should keep working as it does today. A model name mixed into a list of several documents should still be refused as a usage error.

Today RunCheck gathers the positional words and rejects an empty list or one longer than 2. It treats the first word as the document and the second, if present, as the model. It then runs one CheckDocument, prints its line, and returns kAgrees or kDiffers. Two words are ambiguous: they could be a document and its model, or two documents. I'll resolve that with KindOfOutput. With exactly two words, if the second is something no document can be (kRefused), it is the model. Otherwise every word is a document, and any word in a list of several that is refused is a usage error naming it. So "a.wrl b.wrl c.tsym" returns 2 rather than quietly checking a model as a document. The settings and the optional model are set once. The loop then swaps in each document, prints each outcome line with a flush, and returns 1 if any check fails.

In the tests I'll remove a texture and check the same document twice. That should give two identical "differs" lines and status 1. The mixed three-word list goes into the usage-error cases. The header comment and the help text also need to say that several files are checked without a model.